When a rider falls and there is no riding line to follow, nothing tells the bike step which way to face him when he is put back up. With lap timing on, he should be turned towards the checkpoint he must reach next, so he does not restart pointing the wrong way.

Today the bike step can turn a fallen rider using a riding line. It probably also has a hook, g_realign_target in sim/rider.h, for the case where no line serves, but the game frame never sets it. The race code already knows the answer. gates_course_checkpoint maps b->race.progress to the index of the checkpoint the rider must reach next. So I'll add a function in the laps code that copies that checkpoint's point into a three-element target. The frame assigns it to g_realign_target at startup. This keeps the sim layer free of race knowledge, which I prefer to having the bike step call into gates directly.

Edge cases: a null bike returns false. An index outside 0..checkpoint_count returns false, which should include a course with timing off. The test needs to pin down several progress values. Progress 0 targets the first checkpoint after the start. Progress 4 targets the lap line at checkpoint 0, progress 5 wraps around the lap, and a later lap lands on checkpoint 3. The z coordinate should come through as 0, and the function should return false once g_gates.timed is cleared.